When the road-window test's screenshot check fails for the first of its two screenshots, the test stops at once and never reports anything about the second. Both screenshots should always be checked, with each failure naming which screenshot it concerns, so one run diagnoses the whole problem.

The loop over "failing_screenshot" and "failed_screenshot" uses ASSERT_FALSE on the path and ASSERT_NE on the loaded pixbuf. An ASSERT returns from the test body, so a missing or unreadable first picture hides whatever is true of the second one, and the size checks and the copy_file for the second never run. The failure message also prints only r.out or the path, not which key failed.

I want non-fatal checks that still do not touch a picture that is absent. EXPECT_FALSE and EXPECT_NE record the failure, and a `continue` right after each skips the rest of that iteration, so Picture is never built from an empty path and width(), height() and the file copy are never reached with a null pixbuf. Wrapping each iteration in SCOPED_TRACE(key) tags every failure with the screenshot's key. The width of 1120 and the height of 600 stay the same.